When the data-restore program started from quillo's launcher ends, quillo always acts as if a restore replaced the data set. It tells the user it is closing and shuts down, even when the user restored nothing or the restore failed. The launcher window also shows nothing useful while the restorer runs or after it ends.

Wanted: quillo should learn from the restorer how it ended and only close when the data set may have changed. Anything unclear, such as a crash, a kill or an unknown exit code, still counts as a change. The launcher's lines should always say where things stand, so the user knows what happened and why quillo closes or goes on.

Today `ProgramEnded(child)` polls `waitpid` with WNOHANG, reaps the child and returns only true or false. The exit status is thrown away. The launcher's timer then calls `SpawnerCompleted()`, which disables Start and turns Quit into Close. The hand-over after that writes settings, removes the report page file, tells the user quillo closes, and closes. The launcher's first line is always "Quillo Data RESTORE Facility -- Ready to Restore - "<folder>"". The second line only ever held "Waiting for restore to start . . . ". No path ever keeps quillo running after a restore attempt.

My plan is to make the exit status the contract. `ProgramEnded` gets an optional out-parameter that holds the wait status when this call reaped the child. It is left empty when `waitpid` reports ECHILD, because someone else reaped it and we cannot know what happened. Only three codes count. Zero means restored, keeping the usual meaning of success. Two other distinct codes mean "nothing restored" and "restore failed". Anything else, including every signal, is unknown. `DataSetMayHaveChanged` is true for everything except nothing-restored. I deliberately do not read "failed" as unchanged, because a failed restore may have half-written files. Defaulting unknown to "changed" keeps the cautious old behaviour for any restorer that does not know the codes. The restorer needs matching exit codes, so it probably has to change too. That still needs a look.

The label text becomes a function of a stage (ready, running, not started, ended) and of the end, plus a separate second-line text and one end message. When nothing was restored, the first line goes back to "Ready to Restore", since another run is fine. The launcher must size itself to the widest line over all states, so the window never jumps or clips. The hand-over comment and its behaviour drop the closing message, because the launcher already told the user. Callers of `FinishRestoreHandOver` should only reach it when the data set may have changed. The form tracks that in a flag. The defaults on `ProgramEnded` and `SpawnLabelText` keep existing callers and the old label test working.

Tests should start real children through `/bin/sh -c`: each of the restorer's own codes, codes 2 and 255, and SIGKILL and SIGSEGV. They should check that a status is always captured and maps as expected. They should also check that the codes of the three known ends are distinct, and that only nothing-restored lets quillo go on.